Downloads from the object service copy every byte through a read buffer even when the stored object is a plain file on disk. Uploads also have no cheap way to check the total stored size against a storage quota. Wanted: zero-copy sends for local objects and a quick total-bytes figure for quota checks.

Today the ObjectReader interface offers only readAt, which copies up to a given size from an offset into a caller buffer. The service has to pull every GET through that buffer. ObjectStore can write, read and sweep objects, but it has no way to report how much it holds. A quota check on upload would have to walk the whole store each time, which is too slow for a per-upload question.

I am adding a virtual on the reader that returns a descriptor of a regular file holding exactly this version, so the service can sendfile from it. It defaults to -1 so stores whose objects are not local files need no change. The reader owns the descriptor, so the service must not close it. The folder reader returns its fd_.

On ObjectStore I am adding a pure virtual storedBytes. It starts from what the store found when opened and is kept current by what goes through it. Writers count the size difference against any old file at the moment of the rename, under the object's lock. Sweeps subtract what they remove. Because the method is pure virtual, every other implementation, including test doubles, probably needs it too. Tests should pin the count across an overwrite, a sweep and a reopen, and check that a non-file store sends through readAt.